Decoding and tearing down large documents costs too much. Tearing down a root value walks every node to free its arrays, and decoders hash each member name again when appending it even though they already hashed it. Teardown should not depend on document size, and names should be hashed once.

Right now the header declares Fnv1a only in the internal context header. The root Value's destructor calls DiscardTree to free every array and record before deleting the context, leaving only the strings to the context. I am moving arrays, members, strings and blob bytes into a per-context BlockArena that is carved from pages. Once that is done, destroying the context frees everything with no walk over the tree, so DiscardTree can go. I prefer this to keeping a faster visitor, because any visitor still costs time in proportion to the tree. The arena's free lists keep a long-lived, changing document bounded.

Decoders such as the YAML reader's member index probably already compute the name's hash. So I am declaring Fnv1a publicly, with its offset basis and prime, and adding an AppendMember overload that takes nameHash. A caller has to pass exactly Fnv1a(name). Tests should check that both overloads give the same members and that repeated names still merge. They should also check that an empty name works and that dropping a large document frees every large block.